Plug-in commands are routed using a plug-in list passed in alongside the router, while the host separately answers lookups by plug-in name. That gives two sources that can disagree. Dispatch should reach exactly the plug-ins the host has registered, so callers no longer pass that list.

Today `dispatch_command` parses the target. For a `PluginCommand` it runs its own local `find_plugin` over `handlers.plugins`, a span of `unique_ptr<Plugin>` carried in `CommandHandlers`, skipping null entries. Meanwhile `PluginHost` declares a pure virtual `find_plugin(name) const`. So every caller must hand the dispatcher a list that is supposed to match what the host knows, and nothing enforces that. The host already arrives as a parameter, so the simplest single source is to ask it: `host.find_plugin(...)`. I drop the local helper, the `<algorithm>` include and the `plugins` field of `CommandHandlers`, which leaves only the router there. Its comment and the one on `dispatch_command` have to say the plug-in comes from `host`.

I'll also rework `find_plugin` on `PluginHost`. It is probably no longer a pure virtual that each host writes, but a shared lookup over the host's registered plug-ins. I still need to check that it skips null entries the way the old helper did. The not-found path stays as it is: a null result is answered with `plugin_not_found_text`.

Callers change from `{plugins, &router}` to `{&router}`. In the tests, the fake app registers its plug-ins as raw pointers instead of the test passing a vector. The tests should confirm three things: a registered plug-in receives its command, an unknown plug-in name gets the not-found text, and each call is still answered exactly once.